The date fields in the statistics dialog are still plain date editors, while the birth date, period and search dialogs are moving to the application's own shared date field. The statistics dates should behave the same way as those, so date entry is consistent throughout the program.

Right now `MakeDateEdit` here builds a stock `QDateEdit` from `DateOfDay(day)`. It sets the object name to the control id, enables the calendar popup and uses the "dd.MM.yyyy" display format. The other dialogs that build date editors are being switched to the shared `CDateField`. This one would be left as the odd one out, probably with different keyboard or spoken behaviour from the rest.

The smallest fix is to construct `CDateField` in place of `QDateEdit` and include its header. I keep the factory's `QDateEdit*` return type and the setup calls. That only works if the class derives from `QDateEdit` and takes a date and a parent, which the other call sites suggest, but I should confirm it in its header. I prefer swapping the class over repeating per-dialog tweaks or event filters, because one class keeps every dialog in step. Callers of `MakeDateEdit` need no change. A test should check that the statistics date controls are the shared type. It should also check that they keep their object name, calendar popup, display format and starting date.